Opening a large album makes the viewer copy the whole answer before reading it. Before the records are read, every answer body is copied into a fresh buffer of its full size so that the removed characters can be stripped out. For an album of thousands of pictures that is megabytes of extra copying on every load. When the caller gives up its body, the reading should work on those bytes directly. A caller that keeps its body must get it back unchanged. Either way, the records must match what the general reading gives.

Today `AlbumAnswer::read` takes a const reference. For plain UTF-8 it calls `cleanedBytes`, which always allocates an uninitialised buffer the size of the body. It then copies every byte into that buffer, skipping removed characters, and truncates. The controller passes `request->responseData()`, which is a shared copy of the request's bytes. So the allocation happens even when nothing needs removing, and even when the request is about to be thrown away. The server's usual indented form has a line break on every member, so the copy is almost never avoidable by checking first.

My plan is to take the body by value and clean it where it stands. I find the first removed character with `std::find_if`. If there is none, I return the body untouched. Otherwise I call `data()`, which detaches only if someone else still shares the buffer, and compact from that first position onward. The write pointer never passes the read pointer, so working in place is fine.

Cleaning without the copy only pays off if the caller really gives up its bytes. So `HttpRequest` gets a way to hand over its body and keep nothing, and the controller moves it in. One alternative is to keep the const reference and skip the copy only when nothing is removed. That would still copy for the indented answers that matter most, so I am not taking it. `cleanedBytes` now takes its body by value too and passes plain bodies to the same in-place cleaning.

Implicit sharing is what protects a caller that keeps its body: the write through `data()` detaches first. A body starting with a byte-order mark is not plain UTF-8. It still goes to `readGeneral` and is not cleaned in place, so it needs a row checking that it gives the same records. Bodies with nothing to remove, and bodies whose only removed characters are trailing line breaks, exercise the early return and the case where compaction touches just the tail. The header comment on `read` should say that moving the body avoids the copy. The test server change, which sends non-compressible bodies straight from the stored bytes, probably serves timing measurements that would otherwise count the server's own copying.

The test should pin down three things. Reading a body the caller keeps leaves it byte-for-byte unchanged. To check that, I compare against a deep copy built from `constData` and `size`, so a wrong in-place write cannot alter both sides. Reading a moved body and reading a kept body each give the Pictures outcome and the expected count. Every record from both matches `readGeneral` on the original. One data row is the 300-record indented answer with a tab and a backslash placed inside the last title. The check that this title comes out as "t299" shows the removed characters were actually stripped, not just skipped.